The emulated GP2X's sound comes out choppy and slow. When a game plays audio through the AC97, the emulated CPU restarts each DMA fragment later than a real 200 MHz handheld would. Today every such delay is heard as silence in the QEMU audio output, and every fragment's end is timed from the late restart, so the stream plays below the codec's rate. Fragments that arrive back to back should play straight through at the codec's rate, with no gaps. The codec's DAC and ADC rate registers should also read back a rate a real AC97 codec supports.

Right now pcm_play feeds the audio backend from the PCM ring, and when the ring is empty it writes from a static silence buffer. dma_start works out how long COM2 + 1 bytes take at the codec's rate and arms the channel's done timer that long after the current virtual time. Both make the emulator's lateness part of the output. Between the end interrupt and the driver's next DMA start, the backend asks for data and gets silence, so gaps are recorded. And since each fragment's end is timed from the moment the late restart happens, the interrupts come less often than the codec's rate calls for, and the stream slows down.

On a real handheld the codec's FIFO covers the driver's restart, so the fragments play back to back. I want to model that directly instead of filling gaps. I'll keep one timestamp, pcm_until, for when the codec finishes the last fragment handed to it. When a new AC97 transfer starts less than one fragment's time after pcm_until, it counts as continuous. Its start moves back to pcm_until, and the done timer fires one fragment later than that. When it comes later than that, the stream has really stopped, and the fragment starts from now. I use MIN rather than assigning pcm_until outright, so a start that somehow comes before pcm_until is never pushed later. Because pcm_until starts at zero, the first fragment falls into the "later" case and is timed from now. Only AC97 output transfers update pcm_until. Other DMA channels keep timing from the current time.

With pacing kept this way, the silence filler can go. An empty ring now gives the backend nothing, so the recording is exactly what the DMA delivered. I considered keeping the silence and only fixing the timer, but then every late restart would still put silence into the output.

I also want the rate the sound driver actually chose to be visible. pcm_open will take the transfer size and log the rate and the DMA transfer bytes each time it opens a voice, which happens only when the rate changes. pcm_open's signature changes with this, so I still need to check that dma_start is its only caller.

While here, the codec rate registers 0x2c and 0x32 currently keep whatever the driver writes. Real AC97 codecs report back the nearest rate they support, and ac97_set_dac_rate in ac97_codec.c reads the value back to check it. I'll round writes to the nearest rate in the AC97 2.2 variable rate list, from 8000 to 48000. I don't know the WM9711's own list, so the standard one has to do. The comparison is strict, so a value exactly halfway between two rates rounds to the lower one. Anything above 48000 becomes 48000, and a write of 0 now reads back 8000 instead of falling through to codec_rate's 48000 default. I should check what codec_reset leaves in those registers so the rate after reset is still sensible.

A test should play several fragments with the driver restarting late but within a fragment's time. It should check that the done interrupts come on average at the codec's rate and that the captured audio contains only the DMA's bytes, with no silence added. A restart later than a fragment's time should begin a fresh timeline. Writing 44000 to 0x2c should read back 44100, a value above 48000 should read back 48000, and the log line should appear once per rate change.